Some lines in the CHD reading code, its benchmark and its tests run past the project's line-length limit. The long lines should be rewrapped so they fit and the sources read consistently. No behaviour may change, since this is formatting only.

In decompress_cd_hunk, the line that sets sectors_decoded picks lzma_exact or inflate_exact by whether codec equals cd_lzma, and it runs just past the width the rest of the code keeps to. The cause is only length. The same kind of overlong line turns up in the other CHD sources: the ChdHunks constructor's initializer list, the restore benchmark's trial setup, an error message, and several test calls. I break the declaration after the equals sign and leave the ternary whole on its own indented line, because splitting it at the condition would make the codec choice harder to read than keeping it together.

Nothing about what the code does changes. The same function runs on the same spans, and the same early return follows when either the sectors or the subcode fail to decode. Because behaviour is unchanged, I add no test for this. The existing CHD tests for each codec should still pass as they are.